Databases already in service never get the request queue's search index or its notification. A new database should have the queue table indexed by status and should alert listeners when the ERP commits a pending request, that is, a new row or a row put back to status 0. Existing databases at level 99 should gain exactly the same index and trigger when they are upgraded. Their queued rows must stay intact, so that old and new installations end up with identical catalogs and the issuers can react at once instead of polling.

The upgrade steps in this file run up to step 99 and then jump to step 101, which adds empresa_processo. The layout now declares an index notas_txt_a on status for notas_txt, and the schema module now has a per-database list of triggers that a fresh install creates after its tables commit. Nothing brings a level-99 database to that same state. I need a step 100 that does two things: create the index with the existing indice helper, and create every trigger the layout lists for the NFE database.

For the triggers I use an especial step that loops over gatilhos(kBanco) and executes each trigger's SQL. This keeps the trigger text in one place, so the upgraded trigger cannot drift from the fresh one. I skip any trigger already present, and a new existeGatilho checks RDB$TRIGGERS by its uppercased name, the same way existeIndice and existeGerador check theirs. That makes the step safe to run again on a database where the trigger partly exists. The table already exists at that level, so unlike the fresh install I don't need a separate commit before creating the trigger. Step 100 sits between 99 and 101 in passos(), so ordering is preserved. The existing 98/99 test should now call atualiza(99) if it means to stop there; I should check how it counts the executed steps.

A test should take a new database, drop the trigger and the index, and reset the level to 99 with a pending row in place. Then it should upgrade and expect steps 100 and 101 to run. The catalog, including trigger name, relation, type and inactive flag, should match a fresh database, and the pending row should survive. Finally, a newly inserted row with status 0 should post the queue event to an event watcher.